Extraction with ProcessFile now fails with 16 whenever a symbolic link lies below dest_path on the way to an entry or in its place, even when that link points to a folder inside dest_path. Such links should be followed while they stay inside dest_path, and only links leading out of dest_path should be refused.

Today the extractor opens the caller's folder and then each part below it with O_NOFOLLOW, in open_parent, so any link on the way fails the entry. create_regular refuses anything but a regular file in the leaf's place. The header comment documents this: a link below dest_path gives 16. That is stricter than needed. A user whose output tree uses links between its own subfolders cannot extract into it. The host file system code has the same walk in its Place class and the same limitation. So I am moving the walk into a shared rooted-place helper that resolves links while they stay under the root. Both places will use it, rather than patching two copies of open_parent.

The comment on ProcessFileProc now has to say this. A link on the way or in the entry's place is followed while it leads inside dest_path. A link leading out, a name that leaves dest_path, or a FIFO or device still gives 16. Everything else stays as it was: a missing parent folder is not created, and "\" still separates parts. Tests should cover several cases. An in-tree link as a parent folder should extract. A link in a file's place that points inside should extract. A link pointing out should give 16 and write nothing outside. A relative link that climbs out with ".." should also give 16.